In the grace-note dialog's preview, grace notes placed after the main note can collide with its stem or flag. Their position uses a rough guess that only special-cases one duration. Before the note, a lone grace note's flag can overrun its slot. Grace notes should keep clear of the main note's ink for every main value, grace value and count, so the preview reads correctly.

The preview currently starts after-grace notes at MainX plus 8 or 12 pixels, choosing 8 only when the main duration is 16. Each grace slot also advances by a fixed kBand. That takes no account of how far a flagged one-character note actually reaches, so flags of short main notes overlap the grace notes. I want the font header to state the half and black heads' and each stemmed note's advance in 21sts of the em, the glyph's pixel width at 16 points and 96 DPI. Half and black heads and the stemmed quarter are 8, the stemmed half is 9, and flagged notes are 14. I also want a helper that rounds this up to pixels at any em. Keeping the numbers beside the codes lets the platform font tests assert exact widths against the real font, replacing the old anyWidth for stemmed notes. That is better than another hand-tuned offset in the preview.

The preview then places after-grace notes from MainRight plus a small clearance. A lone grace note's band widens to its advance plus one. Heads and accidentals also need their own pitch centres, one staff space and two staff spaces, instead of the stemmed 2.5. A test should loop over every main duration, grace duration, count 1 and 3, and before and after. It should check that the main note, the grace notes, and neighbouring bands never overlap.